The CUPS test fixture skips every test when LPRng's clients or /etc/printcap are missing. A test for a job with an overlong user name sends its job by hand and needs neither. It should still run on machines without LPRng's clients, so that case keeps its coverage.

Right now SetUp skips the test when cupsd is not installed. It also skips it when either /usr/bin/lpr or /etc/printcap is missing. That second check makes sense for most tests here, because they drive LPRng's clients against the private cupsd. A test that builds and sends the job itself, like JobWithAnOverlongUserPrints, gets skipped for a dependency it never touches. I could split that test into its own fixture, but it still needs the same cupsd setup, root directory and out folder. So the lighter fix is to look up the current test through ::testing::UnitTest::GetInstance()->current_test_info(). I then exempt that test by name only from the lpr/printcap skip. The cupsd skip still applies to it.

I guard against a null test info before reading its name. A later rename of the test would silently bring the skip back, so I add a comment noting that a test that sends by hand says so. The test itself probably still needs writing or adjusting so that it really avoids lpr. It should check that a job with an overlong user name still prints through the private cupsd.